Deleting history before a chosen date leaves no trace once it has run. Nobody can later see who removed the old data, when they did it, or how much went: the rows and amounts per table, or how each bank account's balance changed. The deletion also goes through even when the dates it would remove fall in a closed, locked accounting period, although other edits are refused there. History deletion should refuse to touch locked periods. It should also leave one audit entry that records the cut-off date and the full summary of what it removed, written together with the deletion.

Today deleteHistoryBefore makes sure no other seat is connected. Then, in one transaction, it deletes every dated table's rows before the chosen day, tidies up, and clears the sort keys. It never checks the period lock, and it writes nothing to the operation log that other writes, such as deleting a cash-book booking, now go through. Running the log's per-row writeLogged over a bulk delete would probably log every removed row one by one, which could be a huge number here. It would also bury the one fact that matters: "history before this date was removed, and this is what it amounted to." So I want a single summary entry, written with store::logSummary under the table label 历史数据, and the whole thing wrapped in a LoggedOperation named 历史数据删除 so the entry carries the right operation name.

The summary has to describe what is actually about to disappear. So I build it inside the transaction, before any delete, from previewHistoryDeletion(day). It holds the cut-off date, rows and amounts per table, and each account's balance before, its change and its deleted row count. Amounts go into the JSON as their decimal text so nothing is rounded. I write the summary at the end of the transaction. That way a rollback discards it along with the deletes, and a committed deletion always has its entry.

For the period lock, checking the cut-off day itself would be wrong, because nothing on that day is removed. The right date is the oldest one that will actually go. I add earliestDeletedDate(optional day), which takes min(日期) over historyTables() plus 已结账款, limited to 日期 before the day when one is given. It returns an invalid date when nothing matches. Whether requireOpenPeriod treats an invalid date as nothing to check still needs a look. If it does not, an empty deletion could be refused wrongly. I make the day optional because the same question probably comes up for a full wipe elsewhere. 已结账款 is included because it is deleted too but is not among the history tables the preview counts.

Tests should pin down several things. A deletion whose oldest removed row lies in a locked period throws and changes nothing. A deletion wholly inside an open period succeeds and leaves exactly one log row, under 历史数据删除, whose after-value holds the expected counts, amounts and account figures. A failure partway through leaves neither the deletes nor the log row behind.